Passwords the user types for volumes, and the shared default password, live in plain strings. Each one has to be wiped by hand wherever it is dropped, swapped, replaced or timed out. The control's destructor, the list merge, the failed-mount timeout and the input box all repeat this wiping. A path that forgets it leaves the text behind in freed memory. The text typed into the masked edit field also stays in that field's buffer when the box closes. I want password text to clean up after itself everywhere it is held or passed along, with no wipe call needed at each spot.

Today TTCVolume::Password, TVolumeControl::DefaultPassword and TInputBox::EnteredText are all std::string. To keep them from lingering, the code calls WipeString by hand in many places. The TVolumeControl destructor wipes every volume plus the default. TryMount wipes the Entered string after swapping it in, and also on the early return when FindVolume no longer finds the volume. ProcessVolume wipes on the pending timeout. MergeVolumes wipes the old list before freeing it. TInputBox wipes in its destructor and juggles a wide buffer, a std::wstring and a UTF-8 copy, each wiped in turn. Every new path is a new chance to forget a call.

So I'll move password text into a SecretText type that wipes its own storage when it is destroyed, cleared or moved from. Then the storage fields, the AskPassword signature in TVolumeControlHost, TApp and the test host, and InputBox's out parameter all take it. The hand-written wipes can go. The swaps become move-assignments, which relies on a moved-from SecretText coming out empty. The Entered local in TryMount just goes out of scope when the volume has vanished. TInputBox builds its value straight from the wide buffer through SecretText::FromWide, so there is no intermediate std::wstring. The stack buffer keeps its WipeBytes.

MountParameters, AppendArgument and NeedsQuotes take std::string_view, so the password is passed by view() with no extra copy. The Params string still holds it, so its WipeString stays. The edit control keeps its own copy, so on WM_DESTROY I overwrite its text with asterisks of the same length and then empty it. The tests should check that the volume password is empty after the timeout, that DefaultPassword.view() still reads "secret", and that InputBox leaves Value empty on cancel.